The decoder only builds and runs on POSIX systems, because its file handling, terminal checks, signal setup and temporary output files call Unix APIs directly. It should also build and work on Windows, and keep the same behaviour everywhere: atomic output, interrupt cleanup and the terminal refusal.

In the interrupt-cleanup file, create_removed_on_interrupt runs mkstemp on the pattern while interrupts are held. It records the path in pending_path and arms the handler, then returns a raw fd. The caller, output_file::open_beside, then fixes the mode with umask/fchmod and wraps the fd with fdopen. I am moving all the platform calls behind an os.h layer, and the natural boundary is to have this function return a std::FILE* made by create_new_file(pattern). The create-and-arm step stays atomic with respect to interrupts, and open_beside loses apply_umask, fdopen and their separate failure path. Returning an fd would force the fd/FILE juggling back into portable code.

This file remains the POSIX variant, handling SIGINT, SIGTERM and SIGHUP, so I label it as such. A Windows counterpart probably needs writing. Edge cases are unchanged: a path too long for pending_path still leaves the file unarmed, and a null file arms nothing. Tests should check that the temp file exists, carries umask-based permissions, and disappears on SIGINT before commit.